A table whose document has several sections, each bound to a huge device count, still builds far too many rows. The per-section row limit multiplies with the number of sections. The row limit should apply to the whole table, so that later sections get only what earlier sections leave.

Today DynamicTableSections clamps each section on its own to 0…kMaxRows through clampRows. A document with two sections counting two billion rows each therefore gets kMaxRows per section, and the table creates environments for all of them. I want one budget for the whole table. rowCounts walks the sections in order, clamps each count to what is left, and subtracts that from the budget. In the test the first section then gets kMaxRows and the second gets 0. sectionConst, invalidateSection and queueRows take the per-section row count from that pass instead of reclamping. numberOfRows goes through rowCounts as well, so every path agrees on the numbers.

In ClientDynamicTable, numberOfRows runs once per section, and each call would walk every section again. So I read rowCounts once in numberOfSections, which starts each reload, and keep the result in rows_. numberOfRows then indexes into rows_ and returns 0 for out-of-range sections. This depends on the view always asking for numberOfSections before it asks for rows, and that ordering probably needs a look.

The test should assert kMaxRows for section 0 and 0 for section 1.